Every answer the command bridge sends back to a page is built as JSON text, even the most common one: a call that succeeded with the value null. The page then has to parse that text for nothing. Successful null answers should go back as the plain script value null with no text. All other answers, including failures whose value is null, should keep the {"ok", "value"} text the page already expects.

Today bridge_answer always returns a std::string: the "ok" prefix, then the value dumped with invalid UTF-8 replaced. I want it to return std::optional<std::string> and give nullopt exactly when ok is true and the value is null. A failure with a null value still needs text, because only the text tells the page the call failed. I keep the optional in the return type rather than adding a separate predicate. That way callers cannot build the text and then forget to skip it. The GTK reply path then resolves with null when there is no text. The fuzzer checks that object args always produce text. The header comment describing the wire format needs updating too.

The unit test should move to a table of cases that still carry text, each checked with ASSERT_TRUE before parsing. The cases are a non-null object, a failure string, a failure with null, and falsy-but-not-null successes: an empty array, an empty string and false. Those last ones pin down that only null is special-cased, and not anything falsy. One separate check pins that a success with null yields no text. The non-UTF-8 check now dereferences the optional.